Several call sites of binding::fatalApiError still carry continuation lines indented one or more columns off from the opening parenthesis. Elsewhere in the sources, lines exceed the column limit, include blocks are out of alphabetical order, and one-line function bodies sit on the signature line. Everything should follow the project's formatter style, so that later diffs stay about behaviour.

In this file, ekapi_fatal_room breaks its parameter list after `given`. Its string continuation (`+ " is more than the "`) sits one column right of the first argument of fatalApiError. The call in checkedElements has the same drift: both the `+ " but the array "` line and the brace-initialised `.value` argument are one column too deep. A formatter run would rewrite these lines whenever anyone touches the file, and that is noise in review. So I align the continuations to the open parenthesis, and I let the parameter list fill up to the limit before wrapping, so that only `const int* room` moves to the next line.

This is whitespace only. The message text, the arguments and the comparison `count > *size` stay exactly as they are. The same pass probably covers the other callers of fatalApiError, the include ordering and the single-line setters in the other sources. No new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.